The `ok` assignment in `FileManager::writeAtomically` is wrapped in a way that doesn't match how the project's formatter lays out code under the current column limit. Reflow it to the formatter's output so the file passes the format check and later edits don't carry this churn.

In `writeAtomically`, `ok` is built from a chain of `writeAll`, `fchmod` with `modeForReplacing(path)`, and `fsync` on the temporary descriptor. Right now the chain breaks after the `fchmod` comparison, and the `fsync` term sits on an aligned continuation line. The formatter probably wants the whole expression on a single indented line after `bool ok =`, because with the current column limit it fits there once the break moves to after the equals sign. That is the only change. The operands, their order and the short-circuit behavior stay exactly the same, so write, chmod, sync, close, then rename still run in that sequence.

I'm not rewording the expression or splitting it into separate statements. That would mean reviewing logic that isn't supposed to change. No test is needed beyond the formatter check passing and the existing atomic-write tests still succeeding. Other files may get the same reflow, which I should check.